The "hardware" platform table is filled by position, so a reordered or added field in plataforma7240 could quietly wire the wrong function to the wrong slot. I want each entry tied to its field by name. fijar_refresco should also accept any callable, including capturing ones, while an empty refresh still does nothing.

Today `tabla` lists its sixteen entries in a fixed order, packed several to a line. The only link between a value and its member is that order. Some neighbours probably share a signature, such as the salida or entrada variants, or contador and frecuencia. If so, a swap or a field inserted into plataforma7240 would still compile but bind the wrong routine. I'll rewrite the table with designated initializers, one member per line, from .nombre through .acceso_puertos. Designators have to follow the declaration order, so I need to check that plataforma7240 declares its members in the order I list them and is still an aggregate. I also need to confirm the build uses a language mode that accepts designators in C++. An omitted member would still be value-initialized silently, so a test should check that every function slot in `tabla` is set and that nombre is "hardware".

Alongside this, the refresh hook moves from a raw function pointer to std::function. That lets the window install a capturing lambda, which the pointer type cannot hold. Calling an empty std::function would throw, so fijar_refresco replaces an empty argument with a no-op lambda and ciclo_control can call refresco_instalado without a check. The header needs <functional> and the source needs <utility> for std::move. Callers of fijar_refresco still need a look to be sure they compile against the new parameter type. Tests should cover three cases: an empty refresh followed by ciclo_control, which must not throw; a capturing lambda that runs exactly once per cycle; and a later reset to empty that stops the calls.